When a model description gives the same array name twice in one group, for example two `curve C` lines at the top level, or a `curve C` and a `table C` inside one submodel, the reader accepts it. The load then silently lets the last definition win. This should be refused with a message that names the line of the repeat and the line of the first definition. The same name should still be allowed in different groups, since each group is its own model.

The description reader fills each group's `arrays->records` in order. Nothing compares names within a group, so a repeated name passes through and the later record probably shadows the earlier one when the model loads. I want the check made per group. The top level and each `submodel ... end` block each keep their own record of names seen, along with the line each first appeared on. A `curve` and a `table` share that one namespace. When a name comes up a second time, I throw the usual line-tagged error, "line N: array C is given twice (first on line M)". It should sit next to the existing period and time-axis messages in `BadDescriptionsNameTheLine`.

Scoping is the edge case. `curve C` at the top and again inside `submodel A` must both read. The top group then holds values {0, 1} and the submodel holds {0, 2}. The tests should pin that case down, along with a top-level repeat of two curves and a submodel repeat where a blank line sits between a curve and a table. The blank line checks that line numbers are counted from the file and not from the records.